The chat view draws each line's log text as it is, so a player name or message holding right-to-left text or bidirectional control characters can reorder the rest of the line, or everything after it. A name made only of such controls shows up as nothing at all. Every name and message should show as its own self-contained run. That way no log content can scramble what surrounds it, and right-to-left names still read correctly.

Today ChatViewPainter keeps only a style and a raw text pointer per slot, and paint hands that text straight to canvas.drawText, with an empty string standing in for null. Nothing wraps the log bytes, so an unpaired isolate or override inside a name leaks into the fixed words and the pieces that follow. Isolating the whole line string would not fix this, because the names and messages inside it could still affect each other. Each piece has to be its own run. So the painter needs the composed ChatLine itself: I keep a pointer to it in the slot and draw chatLineDisplayText(*line). The existing addLine(style, text) stays for plain text, and I run that text through isolatedDisplayText, which also has to cover the null case.

The pointer has the same lifetime as the text pointer already has: it is valid until the next refill. MainWindow::refreshViews and the control's forwarding addLine must pass the ChatLine. The 64-slot limit stays. The recording canvas in the tests should strip U+2068/U+2069 so existing expectations still hold, and it should keep the raw string. Tests should then check that each name and message is wrapped on its own.